When someone comes back to the user info page from the city list and the service is unreachable, they see "个人信息获取失败" from the page's reload, on top of or in place of the city save's "保存信息失败". The save's failure is the message they are waiting for. The reload should stay quiet about its own failure while the city's save is pending or was already refused, unless the service has accepted that city by then.

Today UserInfo::loadData calls loadUserRecord with only an onRecord callback. Any failed fetch therefore always shows "个人信息获取失败". Returning from the city list starts that fetch alongside the city save. When the service is down, both requests fail, and the fetch's notice competes with the save's "保存信息失败". The fetch helper needs a way to ask at failure time whether to speak. I'm giving loadUserRecord an optional sayFailure predicate that it calls when the failure arrives, not a fixed flag passed at the start. The reason is that a pending save can still succeed before the fetch fails. That is why the predicate compares shell::appUserAddress with the captured pickedCity_ rather than going by pickedCity_ alone.

The save may also be refused before the reload begins. By then onCityRefused has already reset pickedCity_, so I need a cityRefused_ flag. loadData clears it with std::exchange, so only the next fetch stays quiet and later fetches report normally. Tests should check four things: a failed fetch is silent while the save is pending, silent after a refusal, loud once the address matches the picked city, and loud on a second fetch after a refusal.